The exported mortgage report (the Excel and HTML outputs) knows nothing about extra payments. When a user enters an extra monthly amount, a yearly extra, one-time payments or a home value, the window shows them, along with lines such as extra paid, interest saved, time saved and when PMI ends. The report still prints only the six fixed inputs and six fixed summary lines. It also ignores which schedule columns the window currently shows. The report should carry the same extra inputs and summary lines as the window, and the schedule beneath them should move down to make room.

Today BuildReportWorkbook writes six parameter rows starting at kFirstParameterRow, with captions in column 0 and values in column 1. It writes six summary rows beside them in columns 2 and 3. It then places the "Repayment Schedule" heading at the fixed kHeadingRow (7) and the grid header at kGridHeaderRow (8). WriteCaptionedColumns takes two fixed six-element std::arrays and always starts at kFirstParameterRow. WriteHeading and WriteSchedule take no row at all. None of this can grow. The view model now exposes extraInputs() and extraSummary() as variable-length lists of CaptionedText, and they have nowhere to go.

I plan to turn the caption writer into one that takes a start row and a std::vector<CaptionedText>. It keeps the existing behaviour: every caption is written first, right-aligned when the report is Excel, and then every value in bold. The six parameters become a vector built from inputCaptions plus ":" and ParameterTexts(model). The summary array goes in as a vector built from its begin and end. A small helper writes the extra inputs under column 0 and the extra summary under column 2, both starting at the row right after the six (kFirstParameterRow + 6). It returns how many rows the extras take, which is the larger of the two list sizes, because the two lists grow independently and the heading must clear the longer one. The heading and the schedule then take explicit rows: kHeadingRow + extraRows and kGridHeaderRow + extraRows.

Shifting by an offset keeps the case with no extras byte-for-byte the same. Both lists are empty, extraRows is zero, and the heading stays at row 7 with the grid at row 8, so the existing xlrd layout test should still hold. I considered computing every row from scratch instead, but the offset is the smallest change and keeps the existing constants meaningful. When only one list is non-empty, the other column pair simply stays blank for those rows.

The grid itself now has a ninth column, "Extra paid", at kExtraPaidColumn 6, with Remaining balance moving to kBalanceColumn 7. That column shows only while extra payments exist. DefaultReportGridColumns takes visibility straight from ScheduleColumns() and cannot know that. So I'm adding ReportGridColumnsOf(model), which copies the defaults and overwrites each column's visible flag from model.columnVisible. Callers that build a ReportSource from a live model should use it. The report test fixture does, and the window's export path probably should too, which still needs a look. WriteSchedule already skips invisible columns and places the visible ones left to right. It only needs the header row passed in.

The merged heading cell moves along with the heading, since Banner takes the row. The xlrd "merged" expectations will shift by extraRows when extras are present. I'm not certain the HTML writer handles the merged row at a non-default position cleanly, so I should check it. I also need <algorithm> for std::max.

Tests should pin down several things. Without extras the layout is unchanged, including the grid header at row 8 and the last balance at the row the existing test checks. With extras, each extra input caption sits right after the PMI row, starting at row 7, with its value bold in column 1. The summary additions sit in columns 2 and 3 on the same rows. The heading and grid start exactly max(inputs, summary) rows lower. "Extra paid" appears as a grid column. A zero-amount one-time payment produces no line.